Two gaps in the hostile-files tests. First, a run now keeps a record of each album in the user's state folder. These tests start the program with a cleared environment, so that record has to go somewhere under the test's own folder, never into the real user's state. Second, nothing checks that the memory a run charges a picture against its budget matches what the decoder actually holds. A small file declaring a huge animated WebP canvas is the obvious case. The charge should be neither well short of the real peak nor far above it.

The fixture's Make builds one shell line: cd into the test folder, remove the old stderr, then run the program under env -i with LANG=C, TMPDIR and ALBUMWRIGHT_SETTINGS pointing into that folder. Nothing tells it where the user's state lives. Now that every run is recorded in the state folder, it would probably fall back to some default outside the test folder or fail to find one. I'll add XDG_STATE_HOME set to the folder's own state subfolder, the same way the other fixtures set it, so every run's record stays inside the test's folder.

The budget charge is reckoned from the headers before decoding. For WebP that is two RGBA canvases plus the BGR picture, 11 bytes a pixel. The header tests pin the arithmetic, but not whether it matches reality. The honest measure is the child process's peak resident size, via getrusage with RUSAGE_CHILDREN. ru_maxrss is in kilobytes, hence the factor of 1024.

That figure is the largest peak among all children reaped so far, not a per-run number. So I first make a small album from a.jpg as a baseline, then make one from a copy of the hostile canvas-6000.webp. I compare the rise against 11 × 6000 × 6000. The 12000-square fixture the header test uses would need about 1.5 GB, far too heavy for a test; 6000 gives roughly 400 MB, which stands well clear of noise. Instrumenting the allocator or exposing an internal counter would only check the reckoning against itself. Resident memory is what the budget exists to protect.

The bounds are loose on purpose. The rise must stay below 1.05 times the charge, so the reckoning does not undercount what the decoder holds. It must also exceed 0.8 times, so the charge is not a wild overestimate that refuses pictures the machine could take. Subtracting the baseline assumes the program's fixed overhead is about the same in both runs. That is why a small album's own peak is taken first rather than starting from zero. The run must also succeed, so the default budget has to admit a picture of this size; asserting exit status 0 with stderr covers that. The test needs sys/resource.h.